The Freudenstein and Roth test problem is defined twice, in two separate test files, with identical code but comments that say different things about it. It should have one shared definition in the common test helpers, so both suites use the same system and describe it the same way.

Right now this test file has its own freudenstein_roth, built with two_by_two, and another test file carries a byte-for-byte copy. The two comments don't match. This one says that starting from (0.5, -2) the merit reaches a local minimum where the Jacobian's rows line up, though they don't at the start. The other says every method of this kind ends in the local minimum near (11.41, -0.8968) and not at a root. Each comment has half the story, and keeping two copies in step is easy to get wrong.

I'll move a single inline definition into the shared helper header, next to two_by_two, and drop the local copies from both test files. Its comment will join both facts: methods that require every step to lower the merit end near (11.41, -0.8968), where the rows are aligned, and not at a root. The residuals and Jacobian entries stay exactly as they are, so existing tests should run unchanged. I still need to confirm that both files include that header and that no other local freudenstein_roth is left to clash with the inline one.